Saving settings misbehaves in a few situations. A settings file saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) is not understood: values read back as defaults, and a save would mix encodings in one file. It should be read, and written back in the same encoding. UTF-32, or UTF-16 without a mark, should be refused with "Unknown text encoding" and left untouched.

When another program holds the write lock, the window freezes for the whole wait. A lock that is never released leaves a thread and an open file behind for good. Once the wait gives up, nothing should remain.

The lock file belongs beside the name the user gave, even when that name is a symlink, because scripts look for it there. Anything at the lock path that is not a regular file should be refused at once rather than hanging or being followed.

Today `WriteLock::lock` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC`, tries `flock` without blocking, and on `EWOULDBLOCK` starts a detached thread that blocks in `flock(LOCK_EX)`. The caller waits on a condition variable for up to ten seconds. If that runs out, the descriptor is handed to the thread and `m_fd` is set to -1. The GUI thread processes no events during the wait. If the other holder never lets go, the detached thread sits in `flock` for the life of the process, with the descriptor still open. `update` also builds the lock name from the resolved symlink target, not from the path it was given.

I still want the waiting thread, not a retry loop with `LOCK_NB`. The kernel's queue gives each writer its turn, while occasional retries always lose to a writer that saves in a loop. What changes is ownership. The caller keeps the thread, joins it, and gets it out of `flock` at the time limit. I install a do-nothing handler for `SIGRTMIN` once, without `SA_RESTART`, so `flock` returns `EINTR`. The thread loops on `EINTR` only until a `givenUp` flag is set. The caller keeps sending the signal until `done`, because the first one can arrive before the thread has entered `flock`. It then joins the thread and maps `EINTR` to `ETIMEDOUT`, which becomes "Locked by another program". While waiting it calls `processEvents`, leaving out user input, so timers and repaints keep going but the click that started the save is not re-entered. The descriptor stays owned by `WriteLock`, so its destructor closes it on every path.

Opening the lock gains `O_NOFOLLOW | O_NONBLOCK`: a FIFO would block `open`, and a symlink would make `O_CREAT` create its target. An `ELOOP` error and a failed `S_ISREG` check after `fstat` both report "Not a regular file". Taking the lock moves ahead of symlink resolution in `update` and uses `path + ".lock"`. The wait becomes a parameter of `update`, so callers still need a look, and tests can use a short limit.

For encodings, I decode the raw bytes into UTF-8 before `lookup` and `change` see them, and remember how to write them back. The order of checks matters. A UTF-32LE mark starts with `FF FE`, so both UTF-32 marks are checked first. UTF-16 with a mark is decoded statelessly, and a decoder error or an odd byte count is refused. If only one of the first two bytes is NUL, I take it as unmarked UTF-16 and refuse it. Everything else passes through unchanged as 8-bit text. On writing, the text is encoded back with `WriteBom`. The "nothing changed" comparison stays on the decoded UTF-8, so an unchanged UTF-16 file is not rewritten.

Both `read` and `update` use this. `read` falls back to the default on an unknown encoding. `update` fails with "Unknown text encoding" on the target, before `change` runs. A brand-new file has no original encoding and is written as plain bytes.

Tests should pin down several things. Round trips in UTF-16LE and UTF-16BE should survive non-ASCII text and a character outside the basic plane, which needs a surrogate pair. UTF-32 and unmarked UTF-16 should be refused with that message. A FIFO or a symlink at the lock path should fail at once. A lock held for good by another process should give up after the wait, with timers firing during it and the thread and descriptor counts back where they started. A script holding the lock beside a symlinked name should block a save through that name.